The font catalog header does not say enough about the measuring contract that the page writer and the renderers share, and it leaves out several pieces of it. Callers cannot tell from the header which Unicode character a text byte stands for, especially in the Symbol family. They cannot learn how superscript text is sized and raised. They cannot ask how many leading bytes of a text fit a given width. The documentation on advances, kerning, ascent and descent, and locking is thin. Layout, wrapping and drawing should all rely on one stated font model, so that measured text always matches what is drawn.

Today the catalog exposes face lookup, isSymbolFamily, textWidth, ascent, descent, layout and a public mutex. Its header comment promises that measured text fits what is drawn, but it never says what an advance is. It says nothing about superscript, and the catalog does not publish the byte-to-code-point mapping. Each caller that needs any of this would have to work it out again, and that breaks the promise. I want the catalog to be the single place for it. I will add a static codePoint(symbolFamily, byte) that uses Windows-1252, or the Symbol encoding with its undefined bytes falling back to Windows-1252. I will also add static drawSize and baselineRise, set at two thirds and one third of the size. The top comment will state that superscript widths and positions come from the smaller size, and that advances are unhinted design advances with no kerning.

Wrapping needs to know how many leading bytes fit a width. Calling textWidth on longer and longer prefixes would cost quadratic time, so I will add fitCount. It returns the count and can also report the width of those bytes. I am not sure yet whether a byte that lands exactly on maxWidth counts as fitting, so I must pick a rule and write it down. Ascent and descent keep their role as the OS/2 Windows metrics at the full font size. For superscript they are not reduced, because they set line geometry. The comment will say so, so that nobody scales them later.

The locking note matters. The catalog's own calls take an internal mutex and never the public one. That lets a caller hold mutex() while it touches a face directly and still call textWidth without deadlocking. That internal lock probably lives in Impl. I am also adding a destructor so Impl gets freed. Reformatting the trailing comments is only cosmetic.

Tests should pin several things. Symbol bytes must map to the expected code points, and undefined ones must fall back to Windows-1252. drawSize and baselineRise must be exactly 2/3 and 1/3 for superscript. fitCount must agree with textWidth on the prefix it returns, including for an empty text and a maxWidth of zero. The advances from layout must add up to the value textWidth gives.